The SMTP session class is both a single connection and the driver of a whole send run. It builds the header block, runs the delivery loop and the progress display, and opens and closes the run's extra connections as helper sessions that it owns. Those helpers are second-class: the first session carries the run and the others hang off it. I want each SMTP connection to be one equal lane of a run. The run, not a session, should decide how many connections to open and how to pace and retry copies. Separately, the EHLO check should be able to tell whether AUTH lists a given mechanism such as OAUTHBEARER.

Today CSmtpSession is a CCarrier. SendMessage builds the header block and Deliver runs a CDeliveryRun over the session's connections. Connect(connections, cancelled) opens the other connections itself through OpenHelpers, StartHelpers and CloseHelpers, kept in a vector of helper sessions, with a runHelper flag and a `connecting` count. The session also holds the user interface and a progress factory only for the run's sake. It produces RunDefaults. Through Ran it decides whether the run's failure or its own becomes the last failure. A separate CSmtpLane attaches itself by raw pointer to hear the connection's reports. The blocking ReadReply, Authenticate and per-method Auth* calls are also public, with a Goal enum and RunMethod so a single method can be run on its own.

The root trouble is the asymmetry. One session owns the run and the other connections, so opening, cancelling, quitting and failure bookkeeping are tangled into the connection class. I could leave the session a carrier and only tidy the helper code. But the run would still live inside one connection, and pacing, retries and the queue could not become the run's own. So I am making the session implement the run's lane interface instead. It gets StartCopy, ConnectionState, Reopen and OpenFailure. A separate module decides how many sessions to open and runs the copies over them. The delivery run gains its queue, retry and pacing members to match, and the slot-waiting helpers leave the file they are in now.

Within the session, a copy becomes a CSmtpTransaction that the session owns through a unique_ptr while it carries one. This replaces a lane object attaching a raw pointer. The step calls (SendStep, AwaitStep, JudgeStep, EndSteps, PathLine, TakeStrictPaths) go private, and the transaction is a friend. The MAIL line is kept once per session through SetEnvelopeSender, in the specified form, and PathLine still rewrites it when strict paths are in force. The blocking pieces that nobody outside needs are dropped: ReadReply, SendText, Authenticate, the Auth* methods, RunMethod and Goal. The connect dialogue is now the only way in.

The lane-level life cycle needs several small entry points. BeginConnect stays non-blocking. Connect becomes BeginConnect plus the loop, and AwaitOpen lets a dialogue already under way finish. BeginQuit says QUIT without waiting, so several lanes can close together. GiveUp drops an opening that is being cancelled and records the reason. SetFailure lets the run record how it ended. SetSideBySide replaces the connection count: with no user name, an accepted EHLO opens the session, so the authentication attempts and HELO do not hide PIPELINING. The password-in-clear and encryption note becomes ConnectionLogLine for the run's log. The constructor loses the progress factory but keeps the user interface, which the session's own loop still needs.

EhloOffers gains an optional parameter. It uppercases the line after the code, matches the keyword, and then walks the space-separated words for the parameter, stopping at CR or line end. Because the reply is uppercased before comparing, the keyword and parameter must be passed in uppercase. Without a parameter it behaves as it did before.

Every caller of SendMessage, Deliver, RunDefaults or Connect with a count has to move to the new lanes module, and this still needs a look across the project. Tests should cover several cases:
- EhloOffers finds OAUTHBEARER in a lowercase "250-auth plain oauthbearer" line but not in a line listing only PLAIN, and a bare keyword still matches.
- A side-by-side session without credentials rests after EHLO with pipelining seen.
- GiveUp leaves the session failed with the given reason and the connection dropped.
- Reopen after a drop reconnects.
- A copy's data is dot-stuffed, with a bare LF counting as a line end.